When a program using the console layer crashes for real, for example by writing through a null pointer, the terminal should be left out of raw mode and the process should still die by SIGSEGV. Under a sanitizer, the sanitizer's report must still appear. Today neither is covered.

The terminating-signal handler restores the terminal, resets the signal to SIG_DFL and re-raises it. It is only installed when the current disposition is SIG_DFL without SA_SIGINFO. Under a sanitizer that owns SIGSEGV, we never install it, so a real fault leaves the terminal raw. Also, resetting to SIG_DFL would throw away the sanitizer's handler. I'll install over anything that is not SIG_IGN, with SA_SIGINFO, and in the handler put back the saved previous disposition instead of SIG_DFL. For a processor fault (si_code > 0 on SEGV, BUS, FPE, ILL or TRAP) I just return, so the instruction faults again with the previous handler and the real address. A signal that was sent with kill gets re-raised.

The existing signal tests must check the terminal settings before the exit-status asserts, and skip those asserts for SIGSEGV under a sanitizer, since it reports and exits. The harness needs a new "fault" mode. It reads one line and then writes through a null pointer. A test then checks that the terminal is restored and that the process dies by SIGSEGV.